The flood stress tool's report is misleading in two ways. Both phases print "flood bytes taken", but the figure is what the flood server sent, not what the client consumed. The vmuxctl read phase also prints an "RSS at 5 s, 10 s, …" line, but that phase starts many short child runs one after another, so those samples do not describe the growth of any one process. The report should say "sent", and it should print the timed RSS samples only for the window phase, where one process runs for the whole phase.

Right now `Watch` is an aggregate. Its `phase` pointer defaults to `nullptr`, and `phaseMs` and `capMb` default to zero. Both phases brace-initialise it with `&phase`, the phase length and the cap, and pass it through `std::ref` into the child runner. There it records the peak resident size, a sample every 5 s into `marks`, and kills the child at the cap or at the end of the phase. The problem is in the reporting. `server.flooded()` counts bytes the server pushed out, and the label "taken" claims more than we know. The `marks` line for the vmuxctl loop is worse. Each iteration of the `while` loop is a fresh vmuxctl process, so a 5 s sample probably lands on whichever run is alive at that moment, or on nothing between runs. It reads like a growth curve, and it is not one.

For the vmuxctl phase I will print only runs, exit statuses, peak RSS, the cap note and the bytes sent, and I will drop the second line. The window phase keeps its "RSS at" line, because that child lives for the whole phase and its samples do show a trend. Both lines get "sent". I will also reword the comment on `Watch` so it says the per-5 s samples are reported only for the window.

While I am in `Watch`, I will remove the null default. A `Watch` built without a timer would dereference `nullptr` when it checks elapsed time, and a zero `phaseMs` would end the child at once. I will give it a constructor that takes the timer by const reference along with the length and the cap. Then every instance has to be fully specified, and `Watch` only reads `elapsed()`. I will store a `const QElapsedTimer *` rather than a reference member so the struct stays assignable, and I will leave `peakMb`, `capped` and `marks` default-initialised. Because the type stops being an aggregate, the brace initialisations no longer compile, so both call sites switch to the constructor. I still need to look for any other place that builds a `Watch` or reads `phase` through a non-const pointer.

To check the result, a short run of the tool should show the vmuxctl line on one line with "sent" and no "RSS at" line after it. The window line should still be followed by its samples. If the phase is shorter than 5 s, `marks` stays empty, so I should confirm that `Marks()` prints something sensible for an empty vector. The printed byte count should match `server.flooded()` in both phases, as it does now.